The storage tests cover a save that fails on a file size limit, but nothing checks what happens when the disk itself runs out of room while the saved plans are being written. We want a test that fills a small disk, tries to save one more plan, and checks four things. The save fails with the Japanese "not enough free disk space" message. The list and the file on disk stay exactly as they were. No half-written file is left behind. Once space is freed, the next save succeeds. Machines that cannot make such a disk should skip the test, not fail it.

The existing file-size-limit test already shows the pattern: a helper process runs a list of steps against a plans file and prints one line per step, and the test compares those lines. A full disk is a different failure from a size limit, though. It surfaces as ENOSPC at whatever point the store writes, and the lock file or a temporary file may fail too. So I want its own test, asserting that the message names the missing disk space and that nothing is half-written. I can't fill the real disk the tests run on, so I need a small file system of the helper's own.

My approach is to run the helper inside `unshare --mount --propagation private` and mount a 256k tmpfs on a fresh directory under the test's temp dir. Only root can do that, so when not root I prepend `--map-root-user` to get a user namespace. First I probe with `unshare ... true`. If that fails, or the mount inside the shell script fails and exits 77, the test skips. Using a loop device or a FUSE file system would need more privileges and more setup than a tmpfs in a private namespace.

The helper needs new steps, and I'll document them in its header comment. `fill` writes 4096-byte pages unbuffered to a file named filler until a write comes up short. It then records errno and shrinks the file by one page. The idea is to leave room for a lock file but not for a new file of plans; whether one page is really enough for the lock needs checking on tmpfs. It prints "filled full" only when the cause was ENOSPC and the shrink worked. Otherwise it prints strerror, so a wrong cause shows up in the output. `unfill` removes the filler. `files` lists the folder's entries, including hidden and system ones, sorted by name, so a leftover temp or lock file would appear.

The test should pin down the nine output lines in order. The first `add-many:p:100` gives "ok". The digest is taken before the fill. The fill reports "filled full". Adding "new" gives a line that starts with "fail kept " and contains ディスクの空き容量が足りません. The digest afterwards matches the one before. The listing is exactly "filler saved-plans.json". Then come "unfilled", then "ok 101" for the retry, and finally a listing of just saved-plans.json. A 30-second wait bounds the process. A nonzero exit other than 77 is a real failure, not a skip.